Code throughout the project, including this test harness for the window families, includes the host library's headers by bare names such as "detail/core.h", "window.h" or "builder.h". That only works while the host source directory sits on the include path, and short names like "command.h" or "family.h" can clash once other libraries, such as the process plugin, are built alongside. Headers should be reached through a path that names the library they belong to. Tests should also stop reaching the app's internal core through a member of the public app handle. Behaviour must not change.

Right now this harness pulls in the host headers as if it lived inside the host source tree. It writes "builder.h", "diagnostics.h", "detail/core.h", "detail/window_state.h", "families/families.h" and "platform/linux/native_window.h" with no owner prefix. It gets the internal state by calling app.core() on a host::AppHandle, both in page_ready and in Families (the constructor, call, page, sent_to_page), and on the forked child's handle before it clears the channel waker. Each such call except the constructor's then looks up the "principale" window. The bare includes only resolve because the host directory is on the include path. Now that other code, such as the process plugin with its own family.h and its use of host's command.h, is built together with it, that arrangement is fragile and hard to read.

I'm prefixing every host include with "host/", so they become "host/detail/core.h", "host/platform/linux/native_window.h" and so on. I'm leaving child_run.h and made_assets.h bare because they are local to the tests. I'm also replacing the core() member with a free function, host::core_of(app), next to the core definition, so the public handle stops offering internals. I rejected the alternative of keeping core() and just adding a second include root, because that keeps the coupling and the name clashes. The same edits have to land in every file that uses these headers or core(): the bridge, run loop, downloads, page recovery, the families sources, the X helper, and the menu and webview family tests. Some paths also move, for example families/args.h becomes host/args.h. The build's include directories probably need to point one level higher, and I still need to check that.

Nothing at runtime should differ. Every core_of call resolves the same windows table and the same "principale" entry as before. The real check is that the whole tree builds once the host source directory is no longer an include root, and that the existing family tests still pass unchanged: menu bar labels, the inspector toggle, and queued page messages. Any include I miss will fail to compile, so the build itself is what catches mistakes here.